If a process that opens an album store is killed right after it creates its lock file, but before it writes its name into it, the empty lock file should not keep the store locked forever. Opening should treat an empty lock that nobody holds as stale and take it. A lock that another store actually holds must still be refused.

The existing test already covers a lock file left behind by a killed process: the file still exists, and `openStore` on the same path succeeds. There is a second window that case does not cover. A process can be killed after the lock file is created but before its name is written into it, which leaves a zero-length file. I want the store to treat that file as an abandoned lock, just like one with a dead owner's name in it, and not read it as "in use" or fail to parse it. The lock code probably needs a look for exactly that.

The test closes the store, truncates the lock to empty, and checks that `openStore` succeeds. The other direction matters just as much. While that store holds the lock, a second `AlbumStore` on the same path must fail, and its `openFailure()` must be `OpenFailure::InUse`. That way, loosening the stale-lock rule cannot let a live lock be stolen.